On Windows, editors, indexers and virus scanners often open a file or folder so that others may read and write it but not rename or delete it. When that happens, publishing a file, removing a file or moving a folder in the hub fails, or risks leaving the target or stray files in a bad state. Brief holds like these should be waited out, for about two seconds, and the operation should then succeed. If the hold lasts longer, the operation should fail cleanly with "文件被其他程序占用：<path>". The old content must be kept and nothing from the attempt left behind.

Publish writes the new content under a temporary name and then renames it over the target. The existing ReplacesAFileThatIsOpen test relies on POSIX-style rename semantics for that step. A reader that opens the target without delete sharing, as a scanner or indexer does, probably makes that rename fail on the first try with a sharing or access error. Remove and rename on a Root probably fail the same way, and the error that comes back does not tell the user that another program is the cause. These holds are usually short, so failing at once is wrong. Waiting without limit is also wrong, because a program that never lets go would hang us.

I want a bounded retry of about two seconds on these particular errors, for the publishing rename, for remove and for folder rename. After that the error should be reported as "文件被其他程序占用：" followed by the relative path the caller passed. Publish has to delete its temporary file when it gives up, so the folder holds exactly what it held before. The restore code moves its unpacked temporary folder to the target the same way, so it probably needs the same wait and the same message, there with the full path.

The test needs a second process that really holds the file. The test binary restarts itself in the "hold-open" role, so the test begins with holdIfAsked(). The mark files go in a separate TempDir so they never show up in the listings the test checks. A 500 ms hold must end in success with the new content. An 8000 ms hold must fail with the exact message. The old content must stay, and the listing of sub must be exactly areas.json and gone.md, with no temporary file left. The same held file must also make remove fail with the same message. After that, remove of a briefly held file should succeed, and renaming a held folder should fail with its name.